Reordering or deleting a single tile is slow on large maps. Moving a tile walks every cell twice: once to decide whether the map changes, then again to renumber. The renumbering also goes through a lookup table as long as the pack, once per cell. Deleting or undeleting one tile pays the same table cost. On big maps this is a noticeable pause on a very common edit. Moving or deleting one tile should take about one cheap pass over the cells. Undo must still restore the map exactly, and the map must be marked changed only when a cell really held an affected tile.

Today `Document::MoveTile` calls `TileUsage` over the whole map and scans the usage between `from` and `to` to choose the step's parts. Then it hands a `TileOrderStep` to `Do`. The step's `Move` builds a `newIndex` vector with `std::iota`, patches the range between `from` and `to` by one, sends `from` to `to`, and calls `RenumberCells`. That is a second full pass, and each cell pays an indirect table load. `TileDeleteStep` uses the same table approach through `IndicesAfterDeleting` for both Redo and Undo.

Moving or deleting one tile is not an arbitrary permutation, though. It is a plain arithmetic shift. On a move, cells holding `from` become `to`, and cells between the two step by one toward the gap. On a delete, indices above the deleted tile drop by one. On an undelete they rise again. A compare-and-add per cell is far cheaper than a gather and can be vectorised. So I want a `ShiftCells` that applies a `TileShift` (Move, Delete, Undelete) and reports whether any cell changed. With that report, `MoveTile` can do the move itself in one pass: take and insert in the pack, shift the cells, and `Record` the step with `Pack | Map` only when cells were renumbered. It uses `Record` instead of `Do` because the work is already done, and redo and undo then go through `Move` again. I keep `RenumberCells` for deletes of several tiles. A multi-tile delete is not a single shift, and forcing it into one would only complicate things. The `<numeric>` include then goes away.

Edge cases come first. Indices at or past the pack's count must stay untouched, so the delete and undelete shifts take the count. For the delete path that is the count before the take. For undelete it is `Pack.Count()` plus the number of deleted tiles. In single-tile Undo, I shift first and only then refill the deleted tile's cells with `Cells.front().Fill`. Filling first would let the shift bump those restored cells. Whatever the delete shift does with cells that held the deleted tile must match what `IndicesAfterDeleting` produced before, or undo will not round-trip. That still needs a check against its definition. A move between adjacent tiles and moves in both directions must come out the same as the old table mapping.

Elsewhere, the benchmark's pass-cost helper moves into the shared bench support as `CellPassSeconds`. That way the tile benchmarks can compare against one read-write pass too.

Tests should move a tile forward, backward, to each end and to a neighbour, and compare the result with the old table mapping. They should delete a single first, middle and last tile and check that undo restores every cell exactly. They should check that a move touching no used tile records only the pack part. And they should check that cells with out-of-pack indices are never changed.